The wide printable encoder keeps its own copy of the soft-break logic, which repeats what the scalar encoder writes inline. The two can drift apart, and the output of every codec path has to stay byte-for-byte the same. The scalar step that emits escapes and soft breaks should be written once so the wide path can share it. Separately, deciding whether soft breaks use LF or CR LF scans the input one byte at a time, which is slow on long input with no line break. Output must not change.

Today printableEncodeStep writes a soft break ('=' then CR LF, or just LF when state.lfSoftBreaks is set, then column reset to 0) and a three-byte escape ('=' plus two digits from tables::kHexDigits) inline. The wide encoder has its own emitSoftBreak doing the same thing. I will pull both pieces out into small inline helpers that take the output pointer by reference and advance it. The step then calls them, and the wide path can call the same ones instead of keeping a duplicate. The step keeps its room check (kPrintableLineLength, or one less when the line goes on) and still adds width to the column, so the step's behaviour stays the same.

printableUsesLf loops until it finds the first '\n' and reports LF only when that byte is first or has no '\r' before it. The same rule can be handed to std::memchr, which is usually vectorised, so I need <cstring>. The one subtle case is empty input: memchr on a possibly null pointer is undefined even with a zero count, so I guard on n > 0 and treat no match as CR LF, the same as before. When the match is at the start, I must not read lf[-1].

The tests should check the line-ending choice for empty input, input with no LF, an LF as the first byte, a CR LF pair first, and a lone LF that comes after a CR LF pair. That last case must still go by the first LF only. Beyond that, the harness that runs every supported codec against the scalar one should find identical bytes and counts for printable encoding, especially around soft breaks near the line limit.